The source files in this phone-link code do not follow one layout. Access specifiers, trailing comment alignment, wrapping of long calls and byte tables, and line length all vary from file to file and from hunk to hunk. Every later edit risks mixing real changes with whitespace noise, and reviewers cannot tell which is which. I want the listing/delete code, and the rest of the project, brought into one consistent automated style with no change in behaviour. Future diffs should then show only real changes, and a format check should come back clean.

The file is inconsistent only in layout. The `public:` and `private:` labels in `ListingWriter` sit flush with the class keyword, while member bodies are indented four spaces. The trailing comments on the `kMoreFollows`…`kFolderField` constants are padded to a column one space wider than the one used by `kMaxNameLength` just below. The `std::memchr` call in `ReadListing` runs past the line limit the rest of the file respects, which is probably 100 columns judging by the longest untouched lines. The request table in `PhoneDeleteFile` is split eight and six, which is not how a formatter would balance it. None of this affects what the code does. It just means any formatter run would touch these lines, and the touches would muddy later reviews.

I am applying one formatter configuration across the project rather than hand-tidying this file. Hand-tidying would drift again, and the other files have the same problems: flush access labels, one-line function bodies, packed `case` labels, and over-wrapped or under-wrapped argument lists in the upload code, the tests and the benchmark. The style I settle on indents access labels by two spaces and keeps the four-space body indent. It aligns trailing comments to the narrowest common column. It breaks after an opening parenthesis when the arguments then fit on one line, and it lays out brace-initialised tables in even rows. In this file that yields the reflowed `memchr` call and a seven-and-seven request table.

The main thing to get right is that nothing but whitespace moves. The table in `PhoneDeleteFile` must keep all fourteen bytes in the same order, starting 0x83 and ending with the three zeros after 0x89. The `memchr` arguments keep the same start `body + kPageNamesStart` and the same length `r - 1 - kPageNamesStart`. The comments on the constants keep their wording. I also need to look at each other file the formatter rewrites, in case some layout choice there reads badly enough that a small manual restructuring is better than the formatter's wrapping. Anything of that kind must keep the bytes that end up in memory identical.

No new test is needed for this file. The existing listing and delete tests, plus the upload and download tests whose expected byte sequences were reformatted, should all pass unchanged, which confirms that no value was altered. The lasting check is that running the formatter over the tree a second time produces no further edits.